The about box, like the other forms, takes the whole `Module1` store object. It reaches into that store both for the help page and for the dialog runner. The store should be the book workspace, and the dialog runner should be handed to the about box separately. That way the forms stop depending on one catch-all object.

Right now `openAbout` takes a `Module1&`. It builds the `AboutForm` from `store.helpPage()` and runs it through `store.dialogs().exec(form)`. The same pattern shows up in `MainForm`, `LoginForm`, `NewUserForm` and `SideBooks`. Each of them holds a `Module1&` and fetches the dialog runner from it. That couples every form to one large module. It also makes it hard to swap in a different dialog runner, for example in tests.

I am moving all these callers to `book::Workspace` together, with an explicit `Dialogs&` passed alongside it. `MainForm` will also keep a `dialogs_` member and pass it down, so `openAbout` should take the same pair. The help page now probably lives on the workspace's login part, so it becomes `store.login().helpPage()`. I will check that this returns the same page the old accessor gave. The header declaration and the include both have to change, and so does the caller in the main window's help menu. A test should check that the about box runs through the `Dialogs` object it is given and shows the login's help page.